The relay serves every connection from a single event loop, so one core handles all I/O no matter how many casters and watchers are connected, and throughput stops there. I want the relay to be able to run several event loops, with connections spread across them. It should still behave as one relay: the max-connections and per-address limits apply across all loops, casts can be watched from any loop, and cast deadlines run once. A relay with one loop should keep working as it does today, and the tests should be able to run with several loops.

Today Relay owns everything. It holds its options, log and clock, a CastDirectory built from those options, the map of live connections, and a per-address count map. admit() refuses a connection once connections_.size() reaches max_connections or the address's count reaches connections_per_address. connection_count() reports connections_.size(). tick() drives the casts' deadlines and then every connection's time-outs. stop() ends all casts and closes every connection. All of this assumes one loop calls in, so nothing is locked.

If there are several loops, each one needs its own relay, because connections, refused_ and the tick over them belong to one loop and should be touched only from it. The casts and the connection counts, though, have to be global. So I am splitting the state. A RelayShared holds the options, log, clock, cast directory, total connection count and per-address map, behind one mutex. Each Relay keeps a reference to it plus its loop index. The existing constructor stays for the single-loop case: it builds its own CallerLoop and its own RelayShared, and takes loop index 0. A second constructor takes an existing RelayShared and a loop number. options_ and casts_ become references into the shared state, so the code that uses them reads the same as before.

I could keep the maps per relay and sum them on demand, but then the limits would be checked without seeing the other loops, and two loops could each admit up to the cap. So admit() checks both limits and bumps both counts under the lock, in one step. It logs the total it got back rather than the local map size. connection_closed() reduces the same counts under the lock. It does this after erasing from the local map, and keeps its shared_ptr alive so the connection lives until the function is done with it.

For messages, the simplest rule that holds up is that all handling in handle_message runs under the shared mutex, because hello, watch and block handling all touch the directory and the casts. Publishing a caster's new blocks to watchers used to happen inside handling. It is better done once per read, for the whole batch, so I am adding read_handled(), which takes the lock only when the connection is casting and calls publish(). The connection code has to call it after each read. Cast now takes the EventLoops so it can reach watchers on other loops. CastDirectory takes the loops and passes them to each Cast.

Cast deadlines must run once, not once per loop, so only loop 0 calls casts_.tick() and casts_.end_all() in stop(), both under the lock. Every loop still ticks and closes its own connections. The edge case here is order at shutdown: end_all runs on loop 0 before the other loops close their connections, and the other loops may still log afterwards. That is why the test harness resets the server before the log is destroyed. The options() and log() accessors read from the shared state, and casts() should only be read under the mutex once there are several loops.

For tests, test_options() reads KAVRO_RELAY_TEST_THREADS so the whole suite can run with several loops. The tests should pin down three things. The max-connections and per-address refusals must hold when the connections land on different loops. connection_count must return to zero after the connections close. A watcher on one loop must receive blocks from a caster on another. The main program logs the loop count so it shows which setup is running.